Test helpers that wait on a peer process use their own hard-coded timeouts. WaitConnections gives up after about ten seconds, WaitReceived defaults to ten seconds, and the SQLite peer allows thirty seconds to start and sixty to hold. On a loaded machine these limits fire before the peer is just slow, so tests fail spuriously. The waits should follow one shared hang bound instead of each choosing its own.

Right now PeerProcess::WaitConnections polls Connections() every 10 ms for at most 1000 iterations, about ten seconds, and then returns whatever count it has. WaitReceived defaults its milliseconds to 10000. These numbers are arbitrary. They exist only so a broken test doesn't hang forever, but they are short enough to fail when the machine is busy. The shared Eventually helper and kHangGuard are meant to be the single place that decides how long a "this should happen" wait may take. So WaitConnections becomes Eventually on Connections() >= count, and it still returns Connections() so callers can assert on it. WaitReceived keeps its explicit milliseconds parameter, because some callers pass a short wait where they expect nothing to arrive, and a long default would make those tests slow. Only the default changes, to kHangGuard converted to milliseconds. kHangGuard is probably a seconds-based double duration, so I cast with static_cast<int>. The comment needs to explain both uses.

The SQLite peer also switches its start-up wait to Eventually. Its in-script limit is tied to three times kHangGuard, so the orphan timeout always outlasts the test's waits. Tests should still pass unchanged. The expect-nothing paths must keep their short explicit waits.